Automation objects (VorObject and the other report object classes) each expose their members through a static members() table. Code holding only a generic object has no way to reach that table without knowing the concrete class. Generic automation code needs a uniform way to ask any such object for its member description.

Today VorObject derives only from vb::Object and offers its member table through the static members(), next to invoke(). VorSection, VorGroup, Vorbook, KelFont, VorObjects, the report parameter classes, VorShape, VorRTF and VorField likewise offer their member tables through a static members(). A static function is reachable only through the concrete type. So anything that walks objects generically, probably to list properties or methods for a script host or browser, has to know every class.

I'll have each class also derive from automation::Described and override a const memberTable() that returns members(). That way the static table stays the single source, and existing callers of members() are unaffected. I include the MemberTable header so the base class is complete. I'm keeping this separate from vb::Object rather than adding a virtual to vb::Object itself, which would force every vb object to supply a table.

VorObject and the IVorObject-derived shapes, fields and RTF objects each get their own override. Vorbook already has QObject as a base, so it gets a third base.

A test should cast each type to Described and check that memberTable() returns the same reference as members().